On Windows, the uninstaller's model-folder removal and folder walking go wrong. The guard that refuses to delete the models folder when it is the home folder reads the Unix HOME variable. That variable is often unset on Windows, or under Wine names no Windows folder. Entry names read from a folder are also joined to paths as narrow strings, which garbles non-ASCII names. The guard should use the user's real home folder on every platform, and UTF-8 entry names should come back as the right paths.

In delete_models I call std::getenv("HOME") and pass it to models_dir_refusal, or an empty path when it is unset. On Linux that is the home folder. On Windows it is usually missing, and under Wine it is a Unix path, so the refusal check has nothing useful to compare the target against. The platform layer already finds folders per OS, env_dir on POSIX and known_folder on Windows. So I add platform::home_dir() there: $HOME on POSIX and FOLDERID_Profile on Windows. Then delete_models calls home_dir().value_or(fs::path()), which keeps the old empty-path fallback, and the <cstdlib> include can go. A Windows test should pin home_dir() to USERPROFILE and not to any HOME variable.

remove_except and dir_size build each child path as dir / e.name. On Windows that reads the UTF-8 name in the narrow code page, so a non-ASCII entry becomes a different path. The `keep` comparison then never matches, and file_info probably fails on it. Wrapping the name in platform::path_from_utf8 fixes both places, and the dialog and download code gets the same treatment.